Our test sources trip Qt-aware static checks, and the warnings hide real problems. A test file builds a global string constant at program start-up, iterates over a non-const byte array in a range-for loop, and indexes a temporary list with operator[]. These are the patterns the checks flag as possible detaches or costly global initialisation. I want these spots clean, here and in the sibling test files, with no change to what any test checks or how it behaves.

In this file, record() builds a local QByteArray `bytes`, sums it with a range-for over the non-const array, and then appends to it. A non-const range-for calls the mutating begin(). The array is not shared there, so nothing is really copied, but the pattern is the one that can silently detach and gets flagged. Wrapping it in std::as_const keeps the loop read-only and says so. The global kNoSrecCat is a const QString built from QStringLiteral. That is a non-trivial global with dynamic initialisation. A constexpr QLatin1String holds the same ASCII text with no start-up cost. I still need to check each use of kNoSrecCat: where it is returned as, compared with, or passed as a QString, the QLatin1String overloads or the implicit conversion should carry it, but a QCOMPARE against a QString may need the types to line up.

The two assertions that pick a line out of crlfLines(firmware) use operator[] on a temporary non-const QList. That calls detach for nothing. Using at() reads through the const path and returns the same element. Indices 6 and 3 stay as they are, so bounds behaviour does not change.

The other test files get the same treatment. Global QString constants become constexpr QLatin1String. Global QStringLists move behind a function, because a list cannot be constexpr, and one of them was built from another global. Regular expressions built inside test functions and lambdas become static. No test needs new assertions. The existing suites must pass unchanged, and the check should now come back clean for these files.